The engine cannot run Oracle DDL of its own: CREATE VIEW and other DDL statements either fail as unknown or are sent to SQLite in a dialect it does not accept. Table triggers also cannot work, because nothing tells the runner which table and event an INSERT, UPDATE or DELETE touches. Scripts written for Oracle need DDL to be executed by the engine. They also need statement-level BEFORE and AFTER triggers to fire around DML, and expressions stored in DDL (defaults, checks, trigger conditions) need the same dialect rewrites as queries.

Today TranslateTokens tokenizes the text and refuses deep nesting. If IsEngineStatement matches, it marks the result as TStatementKind::Engine and returns, and the runner gets only the raw text. A trailing ";" or "/" is then stripped, and the rest goes through the query/DML rewrite path. Nothing in that path recognizes DDL. For DML, the translation carries SQL but no record of the target table, so the database layer has nothing to fire triggers against.

For DDL, I want the statement to count as an Engine statement so ExecuteStatement can pick it out and pass it to a DDL runner. I also want the runner to get tokens rather than re-tokenizing the text. So TTranslation gains a Tokens field. It is filled for both engine paths. The DDL check runs after the trailing terminator is stripped, so a "CREATE VIEW ... ;" or a block ending in "/" reaches the DDL reader without a stray final token. The existing IsEngineStatement check stays before the stripping, as it is now. It only starts storing its tokens, and RunEngineStatement has to take them as a new argument. I considered a separate TStatementKind for DDL. Reusing Engine and letting the database test IsDdlStatement on the stored tokens keeps the existing switch smaller.

For triggers, I record the DML target during translation, after Oracle's optional FROM has been inserted for DELETE. That makes every form line up: the name sits at index 2 for INSERT INTO and DELETE FROM, and at index 1 for UPDATE. A schema-qualified name "s.t" skips two tokens, guarded by a bounds check. INSERT without INTO, such as INSERT ALL, records nothing because there is no single target. Neither does a target that is not a word or quoted name. Any other verb (MERGE, for example) also leaves DmlTable empty, and RunDml then just calls Run as before. The table is stored with Name(), which is probably the Oracle-normalized form, so the trigger lookup can match it.

Separately, stored expressions from DDL (column defaults, check conditions) need the dialect rewrites without being full statements. I add TranslateSqlExpression. It tokenizes, applies RewriteExpressions, and renders, skipping statement classification entirely. The database wraps it so it uses the current rewrite context under the state mutex.

Tests should cover several things. CREATE VIEW with and without a trailing ";" or "/" should reach the DDL runner. An engine statement's runner should get the full token list. DmlTable and DmlEvent should be right for INSERT INTO t, UPDATE s.t, DELETE t (without FROM), DELETE FROM "Quoted", and should be empty for INSERT ALL. A statement trigger should fire once BEFORE and once AFTER a multi-row UPDATE. An expression such as an Oracle function call in a default should come back rewritten.